The A/Ci window's standard fit always uses every measured point on the curve. There is no way to leave out a few suspect points, such as an outlier or a last point past saturation, without deleting them from the data. Deleting them would also change the window's own analysis and Compute Curves. Users want to mark individual points to be left out of the standard fit only. In batch runs this is done with `--exclude N[,N...]`, counting data rows from 1. The export should list which points were left out, by Ci and A. Clear should forget the selection.

Right now, Load_ACi_Series walks aciSpreadSheetData from the bottom row up to row 1. For each row it reads Ci from column 1 and A from column 2. It skips a row whose A cell is empty. It keeps a point when Ci is positive or A is nonzero. fitStandardModel then hands Series_LightAssim.points() straight to fitAciStandard. Nothing lets a point be removed from that fit alone. Series_LightAssim also feeds the window's own fields, so the exclusion cannot happen at the series.

I'll move the row test into a gridPoint(row) helper that returns an optional (Ci, A). Load_ACi_Series and any new code then agree on what counts as a point. I'll keep exclusions as a set of grid rows, excludedRows_, and toggle a row in or out with toggleStandardFitExclusion. I key by grid row, not by index in the series, because grid rows stay stable and identify a cell the user can point at. The batch side speaks in data rows counted from 1. To map those, pointRows() lists the rows that give a point, top to bottom, so data row N is the N-th entry. The batch runner checks that N is not greater than that count before indexing, and toggles only rows not already in the set. That way a repeated number doesn't cancel itself out.

In fitStandardModel, with no exclusions, the path stays exactly as it is. With exclusions, I rebuild the point list in the same bottom-up order Load_ACi_Series uses, because the fits rely on point 0 being the lowest usable row. Each point goes either to the fit list or to standardFitExcluded_. I then reverse the excluded list so the export shows it top to bottom. I clear standardFitExcluded_ at the start of every fit so a stale list never outlives its fit. standardFitExportLines adds an "Excluded point, Ci, A" line for each one, formatted with the window's separator. It adds these only when a fit exists, and before any failure message, so the message still comes last.

aciMnuFileClearClick must clear both excludedRows_ and standardFitExcluded_ along with standardFit_. Otherwise a later load would inherit row numbers that now mean different data. In the header I need `<set>`, the public toggle, an accessor for the set, pointRows, and the private gridPoint and members. The batch options need an excluded list that counts toward any(). The parser needs to read `--exclude` as comma-separated integers of at least 1, and the usage text needs updating. Rows with no point are never in pointRows, so they cannot be excluded from batch. If one were in the set, the rebuild would skip it anyway.

A test should exclude data row 2 and the last data row on two curves, one file with a header line and one without. It should check the Vcmax against a reference and the two Excluded lines in order. It should also check that the output before the standard-fit section matches a run with no exclusions. Finally, asking for row 40 on a 10-row curve should fail with status 1 and the "--exclude 40: the curve has 10 data rows" message.